The FileDownloaderTest final-status table has a case for a status line with no status code. That duplicates status-line parsing, which belongs to HttpMessageTest. The table should keep only downloader-level outcomes, so that a change in parsing does not break these tests twice.

In EachAnswerEndsInItsOwnFinalStatus, each answer is a canned server reply paired with the final status the downloader should report. Two entries check that a bad status line ends in "Error: Invalid response". One is "not HTTP", using an ICY status line. The other is "no status code", using "HTTP/1.0 OK". The second one really tests which status lines the parser accepts. That is probably already covered, and more thoroughly, in HttpMessageTest. Keeping it here ties this table to parser details that are not the downloader's job.

I will drop the "no status code" entry. I will keep "not HTTP" as the single example that a rejected status line is refused, and add a comment saying the acceptance rules live in HttpMessageTest. The existing note that only "HTTP/" is compared, and the "HTTP/1.1" success case, stay as they are. I should still confirm that HttpMessageTest covers a status line with no code before removing it here.